The churn test for dead versions checks how many rows come back as deleted or updated, but not whether values stored out of line survive. An updated row whose large value sits in dead chunks could lose it unnoticed. The test should pin down that those values come back intact.

Right now the churn test runs the script with and without the live script changes. It checks the `deleted` and `updated` reason counts (30 and 38), and checks that the recovered rows plus `redirect` and `dead` pointers add up to 68. Nothing covers the table whose values are stored out of line. An update leaves the old chunks dead. If recovery resolved those pointers only against live chunks, the old versions would come back with missing values, and every count would still pass. I want to assert on the per-table summary in `with.log` instead: "public.toasted: 2 (updated 2)". That ties the two recovered versions to the dead chunks.

The edge case is the log format. When `c.version == 83`, the summary carries on with "; line pointers" on the same line. On other versions it ends with a newline. So the expected string must use the right suffix for each case. The closing parenthesis already keeps the match exact, so a longer count such as "2" inside "20" cannot pass by accident. The failure message prints the expected text, which makes a mismatch easy to read. The producing side probably needs a look too: the recovery code has to read dead chunks and write that summary line, and the churn script has to create and update `public.toasted`.